Tests that wait on a coroutine, such as a server core starting, connecting its database or closing, block with no limit. If the coroutine never finishes, the test run hangs without saying what it was waiting for. A stuck wait should instead end the test with a failure that names the awaited step.

Today the site-role test, like the dispatch, HMS link, set-computer, status, edition and client tests, drives coroutines with QCoro::waitFor. Here that covers m_core->start(ServerCore::StartOrder::DatabaseFirst) in startCore and m_core->close() in exitGivesTheLockBack. waitFor spins the event loop until the task completes, and nothing bounds it. A lock that is never granted or a database that never answers therefore probably freezes the whole run instead of failing one case. I want one shared helper in the test support directory, Awaited, that takes the task and a short description and uses the description when the wait goes wrong. This is better than adding a timeout at each call site.

The helper has to handle void tasks, such as start and close here, and also tasks that return a value. In the other tests connectDatabase's bool result goes straight into QVERIFY, negated in some cases, except in the dispatch test, which discards it. The description is free text: sometimes it is the call itself, sometimes a phrase such as "the LS after a change to port 1". Every caller needs the new include. A test of the helper should check that a task that never finishes fails with its description rather than hanging, and that a finished task passes its value through unchanged.